The board-sim command line is split awkwardly. Parsing only reports that help or version was asked for, so a caller has to build the help text, and it does that by constructing a second parser just to list its options. Building a scenario from a file and the --set settings, and refusing keys that would have no effect, sits inside the command-line code rather than with the scenario code. I want parsing to hand back exactly what to print: the help or version text, or one finished error line with a pointer to the right --help. Scenario building should be one reusable step owned by the scenario code.

Today Parser::parse catches CLI::Success and sets c_.help or c_.version, and a ParseError fills r.error and r.usage. It then copies the four members seconds_, json_, quiet_ and no_decode_ into the Command, and calls its private scenario<S>. That function reads file_, tracks who set each key, and asks refused_key for a NoEffect rule whose why it prints. The help is built elsewhere from option_rows, which makes a fresh Parser only to reach sub(tool), so sub has to be public. version_text, tool_version and the two environment-variable constants also live here. Help and errors are therefore assembled in two places, and the caller has to decode flags to know what to print.

I will make parse produce the text itself. CallForHelp and CallForVersion get caught separately. Version fills r.text with "board-sim (miner-tools) " and MINER_TOOLS_VERSION. Help fills r.text with help(tool) once a tool is known, or else the three USAGE lines, EXAMPLES and TAIL. A failure becomes "board-sim: " plus error_. When the failure is a usage error it gets a second line, "Try 'board-sim [tool ]--help' for more.", which names the tool when the first word matched one. help(tool) walks the subcommand's options by group (Scenario, Shorthands, Run) and formats each with help_line, which puts the text in a column at 25 and wraps at 79. A name too long for the column moves the text to the next line. Probe and i2c then list their scenario keys with defaults through key_lines, probe also lists the known frame names, and TAIL ends the page. Explain gets only its options, with no group titles. The ABOUT text for i2c names the SCL and SDA offsets from gpio_numbers.h, so the numbers cannot drift. With help built inside, sub can become private, and option_rows and the version helpers go away.

I will move scenario building into the scenario module as make_scenario(s, file, settings, vm, why), with Setting declared there. I choose that over keeping it in Parser because it concerns the scenario and not the command line, and other callers can then use it. That module also changes: Key's read and write become plain function pointers, NoEffect is dropped, and refused_key returns the reason string directly. I still need to check that every other user of Key, NoEffect and refused_key follows.

The four plain members go too. --timeout, --json, --quiet and --no-decode get callbacks that write c_ directly. This only holds if Command's own defaults match what the old copying produced when an option is absent. The old code copied seconds_ (zero unless given) into timeout_ms, and set output to Text and decode to true. I need to confirm those defaults before relying on them. The --program help now spells out MINER_PROBE_BIN and I2C_BITBANG_BIN inline. Whatever else read the removed constants, version_text or tool_version, probably the runner and main, needs a look and an update.

Some edge cases need care. Help and version still win over operands, because r.ok is true whenever r.text is set, and operands and make_scenario are skipped then. A parse error leaves ok false even if a help flag was seen. A tool word that fails to parse still counts as the tool, so the hint names it. When no tool is known, c_.tool falls back to Probe, but the missing-subcommand error still fires unless help or version was asked for. The check for read or write together with '--' now tests passed_ directly.

Tests should pin the printed text. The general help starts with the probe and i2c usage lines. "i2c -V" prints exactly the version line. "i2c write --help" gives the i2c help, since a value never starts with --. Every scenario key appears with its default, for example the sensor_id line. Each tool's help shows only its own options. refused_key returning "without wire" and "when absent: no device on the bus" also gets pinned.